Waits on a frame currently assume one fixed "slowest sensor" readout pace for every camera model. The first-block wait and the time a closing plan waits on "not ready" should instead follow each model's own slowest readout, so a fast camera is not over-waited and a slow one is not cut off.

Right now FirstBlockMs adds, for models that buffer nothing, a readout at one fixed slowest pace that covers every sensor. At a close, PollStatus can keep polling a camera that keeps answering "not ready" for the whole minute of polls. ModelProfile has no readout data, so nothing better is possible yet. I want a per-model table of nanoseconds a sample at normal, high and slowest speed, and a lookup that returns the maximum of the three. Indexing by the speed in the settings looks tempting, but a frame can be read at another speed than it was sent, and some cameras keep their own speed, so only the maximum is a safe bound. A name without a row falls back to the slowest value of all rows.

ExposeAndRead computes this value once and passes it to FirstBlockMs and to the not-ready limit given to PollStatus. The array defaults to zeros, so a row that is missing its table would yield 0 and collapse the waits. A test should check that every row has nonzero paces, that ZEV4 gives 400, and that an unknown name gives the largest value of any row.